When the test helper looks for a window by title and acts on it, it silences every X error on its connection. That hides real mistakes, such as a bad atom, a bad key event or a failed property request, which then pass unnoticed. Only the expected case, a listed window that is destroyed before it is queried, should be ignored. Every other error should still reach the handler that was in place and fail the test.

Today OnWindow installs IgnoreError, which returns 0 for any XErrorEvent. It keeps that handler through the search, the accept check, the act, the XSync and even XCloseDisplay, and only then puts the previous handler back. The reason for it is sound: windows from the tree can vanish while the program under test ends, and Xlib's default handler would kill the test on the resulting BadWindow. But a blanket ignore is too wide. I want a handler that returns 0 only when error_code is BadWindow and passes everything else to the handler it replaced. A plain function pointer cannot capture state, so the previous handler has to live in a file-scope variable, otherErrors, which OnWindow sets from XSetErrorHandler's return value. If that value is null there is nothing to pass on to, so the handler returns 0 then as well.

The order at the end matters too. XSync has to run while the narrow handler is still installed, so every reply to our requests, including late BadWindow errors, arrives under it. After that I restore the old handler before XCloseDisplay rather than after, so nothing during the close is silently dropped. A test should show that a window destroyed mid-search still gives false without aborting, and that any other error still reaches the previous handler.